Putting an event into single-event mode in the EventsTest suite takes the same clumsy steps every time. A test declares an evId, passes its address to addEvent, and narrows it into SharedState's LinkID by hand. The mode should be set up in one readable step, keyed off the id addEvent already returns, so the tests say what they mean.

Each single-event test in EventsTest follows the same routine. It declares qint64 evId = 0, calls addEvent with an out-pointer so the event id gets written back, and then assigns SharedState::current().LinkID = qint32(evId). In the focus-chain test the extra id is needed only when k.single is true. To reach that out-parameter, some calls such as the Bobs and Mine cases have to spell out start and end times and empty recurrence lists they don't care about. I'll add a small fixture helper, alone(cm). It takes the cm value addEvent already returns and puts the form into single-event mode, so LinkID is set from that value and the out-pointer goes away. Then addEvent can lean on its defaults wherever the times don't matter.

A plain setter for LinkID would still leave the narrowing cast and the lookup in every test, so I prefer the helper. I still need to check that addEvent's return value, and whatever alone resolves from it, lands on the same LinkID the old evId gave. Otherwise the PARTIAL toolbar, the RightToEdit check and the recurrence round trip would quietly test a different row. When k.single is false, LinkID stays 0 from the reset earlier in the loop.